The opened-file class can only hold a POSIX integer file descriptor, so it cannot be built or used on Windows, where the folder code is being ported. It should hold whatever the platform natively uses for an open file and behave the same on both.

Today OpenedFile stores an int fd_, defaulting to -1. Its bool conversion tests fd_ >= 0, and its private constructor, used by Folder, takes an int. On Windows an open file is a HANDLE, not an int, so the type itself has to change. I will use the same platform handle type and "no handle" sentinel that Folder uses, so Folder can pass its handles straight through without converting. I prefer that to conditional code inside the class.

The bool test becomes a comparison with kNoHandle instead of a sign check. On POSIX kNoHandle is probably -1, so the POSIX source can keep its close and pread calls and its >= 0 checks. The move operations should set the source to kNoHandle. Windows still needs its own destructor, move operations and Read, using CloseHandle and an offset read, and I need to check those. Tests should cover three cases. A default or moved-from object is false. Read returns nothing past the size. A file cut short after it was opened also yields nothing.